When the report-card window opens, "Insertar pie de confirmación" can be ticked even though "CON COMPETENCIAS" is off. The confirmation footer exists only on the competence cards, so the option should stay unavailable until competences are chosen.

Right now `buildControls` creates `chekfor` like every other option, enabled. `FormShow` then runs `descargaFaltas`, `calculaley` and `setArtsOptions`, and nothing ties `chekfor` to `Ccompete`. A user can therefore tick the footer on cards that will never print it. Ticking it also appears to disable and clear the header boxes (`Cidioxx`, `ctutor`, `cvalor`, `cintegra`), so the stray click has side effects. I disable `chekfor` when I build it, with a comment giving the reason. At the end of `FormShow` I set its enabled state from `Ccompete->isChecked()`, so it also comes up right when the saved config already has competences ticked. Whatever handles toggling `Ccompete` probably already governs `chekfor` later. I still need to check that this handler re-enables and disables it without undoing the header state.

The end-to-end test should pin down several things. On open with `Ccompete` unticked, `chekfor` is disabled and unchecked, and a real mouse click does not tick it. The header boxes stay enabled. Ticking `Ccompete` enables `chekfor`. Unticking `Ccompete` while the footer is checked leaves it checked but disabled.